Every time a coroutine finishes with a value other than None and is driven through the await iterator's `__next__`, a fresh StopIteration and its one-element arguments tuple are built to carry the value, then freed once `await` has taken the value out. On hot await paths that allocation churn is pure overhead. The value should reach the caller exactly as it does now: unchained, released as promptly as the interpreter's own exception would release it, and untouched when a handler or monitoring tool keeps a reference to the exception. The only difference should be that those objects are no longer built from scratch on every await.

Right now `await_iternext` runs `send_core` on the target coroutine and passes the outcome to `report`. For a return outcome, that probably goes through `stop_iteration`, which builds a new StopIteration holding the value, with no chaining, and sets it as the current exception. `await` in Python code takes the value out and drops the exception, then drops the iterator. So each await of a value-returning coroutine costs an exception object and a tuple allocated and freed almost immediately. None is cheaper, since returning null with no exception already means StopIteration(None), and I will keep that fast path in place inside `await_iternext`.

I want to keep one StopIteration going from await to await instead. I don't want to put the reuse inside `stop_iteration` itself. Other callers use it, and I can't say when their exceptions die. The await iterator is different: when it is deallocated, the exception it last raised has normally already been dropped by the interpreter. So `await_dealloc` is the right place to take it back. I will add a small holder with two slots. `raised_` is the exception most recently set. `spare_` is an emptied, GC-untracked one that is ready to be raised again. One global instance serves `await_iternext`. The send and throw paths keep their current behaviour.

Taking it back has to be conservative. If the refcount on the raised exception is not 1, something else still holds it, such as an `except` clause that saved it or a tracing tool. In that case I just drop my reference and leave it alone. Otherwise I detach everything it owns before releasing any of it: value, traceback, context, cause, notes and dict. I also reset `suppress_context`. The detaching comes first because releasing can run arbitrary code, including a `__del__` that awaits and so re-enters `raise` or `release` on the same holder. The exception is kept as the spare only if its args tuple has refcount 1 and size 1 and no spare exists yet. When it is kept, it is untracked, its tuple slot is set to None, and the tuple's cached hash is reset. Anything else is fully released.

When raising, I first release whatever was last raised, then claim the spare. The spare itself is untracked, so nothing can reach it. Its tuple stays tracked, though, so something like `gc.get_objects` could have handed it out. For that reason I check the tuple's refcount again before reusing it. The collector may also have untracked the tuple while it held only None, so I re-track it after storing the value, and I re-track the exception too. If there is no usable spare, I build a new one and set its `args` by hand. If allocation fails, I release everything, including the stolen value, and return null with the error set.

One edge case is a StopIteration that was handed out but is still referenced when the next await raises. That is fine, because `raise` calls `release`, which sees the extra reference and lets the exception go. Another is two iterators alive at once. Only the most recently raised exception is tracked, so the release from one iterator's dealloc may concern an exception raised by another. That is acceptable because the refcount check decides everything.

Tests should cover several things. `StopIteration.value` must be correct and identical across repeated awaits. An exception caught and stored by a handler must keep its value, traceback and args after later awaits. `__context__` and `__cause__` must be None on every raised exception. The value must be freed as soon as the iterator goes, which a weakref callback can show. A finalizer that awaits during release must not crash. And `gc.get_objects` must not break reuse of the args tuple.